The capture tool's "played" command only recognises a damaged sound when the server plays silence in place of the part that came late. A server that can still take that silence back drops the late part and plays nothing in its place. The sound then arrives in pieces with no silence between them, and the tool fails to recognise it at all. "played" should report such sounds too, counting each dropped stretch as a hole just like inserted silence. A sound whose very start is wrong should still not be mistaken for a damaged copy of a known sound.

Today matchPieces walks the capture against a known sound. When the samples stop agreeing, it counts the zero run at that point. If the run is no longer than kLongestZeroRun (two), or reaches the end of the capture, it gives up. Only a longer run of zeros is taken as a hole. After the silence it takes up to 64 samples as the next piece and searches for them at or beyond the current offset in the sound, recording each tried (pos, offset) pair in failed so the search cannot loop. That rule is exactly why a pure drop is missed: the mismatch comes with no zeros at all, so the match fails.

To accept drops, a mismatch with zero zeros has to be allowed as a hole too, with the next piece searched further on in the sound. I will only keep the rejection for a zero run that runs off the end of the capture. When there were no zeros, the search for the next piece has to start one sample past offset, because a drop skips at least a frame. With inserted silence the sound can resume at the same offset, so that case keeps starting at offset. The piece still ends at a zero run longer than kLongestZeroRun, since such a run is still silence put in.

Loosening the rule this way makes every partial match a candidate. A capture that merely shares a few samples with a sound's opening, or a sound whose start was lost, could then be read as this sound with a hole right away. So I will require the first stretch to match whole: a mismatch before k.firstSound plus 32 samples rejects the sound rather than opening a hole. The old comment saying anything but silence is not this sound goes away. The header line describing the holes column and the comment on kLongestZeroRun need rewording to cover drops. The failed set still bounds the search, which now has more branches, because pure drops try many offsets.

Tests should pin down several cases. A known sound with a chunk cut out and no silence in its place is reported by "played" with one hole and the right end frame. The existing case with silence put in still gives the same result. A sound that differs within its first 32 sound samples is not matched. A capture whose zeros run to the end is still rejected. Any existing expectations for "played" output probably need a look, since matches that used to fail may now succeed with holes.